The map-related messages and the "All rows on a map..." menu command in the address window are fixed English strings. A translator cannot reach them, so a localized build still shows English warnings. The affected warnings are: incomplete address data, incomplete geodata, an unusable MapTiles preference value, and a missing Leaflet library. The "Cancel" button on these warnings is also fixed English. These strings should go through the usual translation mechanism, as the other buttons and prompts of this window now do. Variable parts, such as the example tile address or the name of the missing file, should stay in place within each translated sentence.

Right now the map actions in NeueKarteWindow build their user-facing text from u"..."_s literals. This covers GoogleBtn_Action, p_SetUpMapPage and MapPageMenue_Action. The warnings for incomplete address or geodata pass a literal message and a literal "Cancel" to WarnWindow::Ask. The menu command "All rows on a map..." is also a literal. None of this text reaches a translation catalogue. The rest of the window is moving to tr(): the constructor's buttons, the GoogleBtn_Open menu rows, the delete confirmation, and the geocoding prompts. That would leave this part as the only place still stuck in English.

For the plain sentences I wrap each message and each button label in tr(). The object name "MapPageMenue" is an identifier, not display text, so it stays a literal.

The concatenated messages need more care. The MapTiles warning currently splits one sentence across several literals and splices in MapPage::DefaultTiles before the closing period. If I wrapped each fragment separately, a translator would see the sentence ending in "such as " with the tile address and closing period cut off, and could not reorder the sentence. So I turn it into one tr() string with a %1 placeholder and fill it with .arg(QString::fromUtf16(MapPage::DefaultTiles)). That keeps word order free for other languages. The "{z}, {x} and {y}" text has no % sign, so arg() should leave it alone, since it only replaces %-numbered markers. The Leaflet warning gets the same treatment: "Missing: %1" takes library.missingFile through arg(). The separate lines stay as separate tr() strings, joined with a literal newline, because each line is a complete sentence. The comment about not repeating the MapTiles value still holds, because only the default address is substituted, never the user's own value.

tr() needs the class to carry Q_OBJECT, or at least a tr context. NeueKarteWindow already uses tr() in its other source files, so that should be in place. Still, the translation source list and any lupdate configuration probably need a look, so that this file's strings get extracted. Existing .ts files will gain new entries for these messages.

A test should check that, with no translator installed, each warning text comes out exactly as before. The check that matters most is the MapTiles message: it must still end with the default tile address followed by a period, with the %1 fully replaced. The Leaflet message must still list the missing file on its own line. If tests look up the menu action by text, they should keep finding "All rows on a map...", and lookups by the object name "MapPageMenue" are unaffected.